When a rescan of a sync copy finds many files to delete, insert or update, each whole group is written as a single batch. Files are hashed while the shared "transaction" locker is held, which can block other work for a long time, and one failure discards the entire group. Rescan writes should proceed in smaller self-contained pieces, with hashing done outside the locker, so other work can proceed and one failure loses less.

Right now `refresh()` uses a local `apply` lambda that calls `deleteFiles`, `insertFiles` and `updateFiles` once per whole list, swallows any `std::exception`, and sets `changed` when a call succeeds. Each call is one transaction over the entire list, so hashing every file happens while the "transaction" locker is taken, and a single bad file rolls back all the others in that list. I want a small writer object, `RescanWriter`, built for the copy, that splits each list into chunks that each stand alone. Its job is to hash files while the locker is free and only take it for the actual writes. Each of its three methods should report whether anything was written, so the single FileChanged notification is still sent only when something changed. I must write `changed = writer.insertFiles(...) || changed` with the call first, so a true `changed` does not short-circuit the later kinds. Empty lists should probably just return false.

Hashing ahead of the write only helps if install and verify can trust that earlier result. So the copy-item code needs a way to hash a file once, keep its stat, and skip rereading if the file is unchanged since then. The database also moves to a write-ahead log, so a reader on a second connection no longer blocks commits. The tests that relied on that must refuse commits another way, through a commit hook on the shared connection. Tests should confirm that a refused chunk still raises and rolls back.